Each time the window is shown, every X atom it needs is interned again, and each costs a blocking round trip to the server while the window maps. Atoms are fixed for the server's lifetime, so start-up and showing should not wait on them repeatedly.

Today Atom sends xcb_intern_atom and blocks on the reply for every name, on every call. The calls come from the code that places and maps the window, so each showing pays one round trip per atom. An atom's value does not change while the server runs, so asking more than once is wasted time. I will keep a function-local static map from name to atom, checked before asking. I key it on a std::string so the callers' string literals need no change.

There are two edge cases. First, the cache must not outlive the connection it came from, so I remember that connection pointer and clear the map whenever a different one is passed in. Second, a failed reply gives XCB_ATOM_NONE, which I don't store, so a later call tries again. The map has no lock. That should be fine because these calls probably run only on the GUI thread, but I should check. A test should show that a second lookup makes no new request, and that switching connections clears the map.